Pressing the step button on a root-finding window after the iteration limit is reached still computes another point, and the count keeps climbing, possibly past the int range. A press at or past the limit should take no step and report "does not converge" instead.

Today BisectionNextStep, like NewtonNextStep and SecantNextStep, always computes a new point from whatever count, bounds and previous midpoint the window reads back from its fields. It never checks the count against n, so a press past the limit keeps going, and count + 1 could overflow INT_MAX. The fix is a guard at the top: if count >= n, return the given state unchanged, with that count and Verdict::DoesNotConverge. That is the verdict a full run gives at its limit. I am putting the guard in each NextStep function rather than trusting the window to disable its button, because the values come from editable fields.

In the bisection header, the doc comment has to describe this behaviour. The include also changes from root_common.h to root_results.h, as it does in the Newton and secant headers (where the secant point moves to ChordPoint). The bisection source probably needs the same guard, returning a and b as given. Tests should cover count == n, count > n, and count == INT_MAX, checking the state is echoed back and the count does not overflow.